Opening a binary PowerPoint file currently fails outright when its Current User stream is missing, damaged, or points into a broken chain of saved edits. A missing stream is even reported as "PowerPoint 95 or older". Other readers open such files by finding the saved edits in the document stream, and users expect the same from us. The reader should fall back to that kind of recovery. It should still refuse encrypted files, real PowerPoint 95 files, and files that exceed our limits. When nothing can be recovered, it should report both what was broken and why recovery failed.

Today presentationStreams refuses any file without a Current User stream, calling it PowerPoint 95 or older. readPptStreams then runs readCurrentUser and readPersistDirectory on the offsetToCurrentEdit it finds, and returns the first error it gets. The directory chain is only trusted through that single pointer. One bad offset, a loop in the edits, or a missing stream makes the whole file unreadable, even when every UserEditAtom and PersistDirectoryAtom in the document stream is intact.

I want to keep the normal path as the first choice and fall back only on damage. I'll add a helper, persistDirectoryOf, that tries the Current User stream and the chain. It falls back to recoverPersistDirectory only when the stream is empty or the error's cause is ErrorCause::Damaged. Any other cause returns unchanged: Encrypted, LimitExceeded, and probably the PowerPoint 95 and other format refusals that readCurrentUser produces. I decided against recovering on every error, because that would turn a limit or an encrypted header into a silent rescan. If the scan also ends in Damaged, I'll join both details with ", and " so the message says what broke and why recovery failed. Non-damage errors from the scan are passed straight through.

presentationStreams also has to change. The Current User stream becomes optional, and it is read only if it exists, so streams.currentUser stays empty otherwise. The EncryptedSummary refusal stays before that. Dropping the "no Current User" rejection means a real PowerPoint 95 file without the stream now reaches the scan. I should check that the scan still refuses it, or at least that it fails as damaged rather than being misread. recoverPersistDirectory itself lives in the persist code. It scans for UserEditAtoms, treats the last one with a readable directory as the newest, and merges the older ones under it.

Tests should pin down the full set of chain faults: a self-loop, a cycle from an older edit back to the newest, current or older offsets pointing nowhere or past the stream, a missing Current User stream, and a missing CurrentUserAtom. All of these should yield the intact slides. A newest edit whose directory offset hits another record should fall back to the previous save's content. The fuzz harness should also read every input a second time with the Current User stream cleared, so the scan path gets exercised too.